The hint window, the combo box drop-down and the popup menu window each carry their own copy of the code that makes, shows, hides and tears down a frameless, non-activating top-level Qt window. The copies can drift apart. One shared implementation of this behaviour should serve all three so they stay consistent.

Right now THintWindow, TComboDropDown and TMenuWindow each hold a QPointer<THostWindow> host_. On first show, each one creates the host with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating, calls SetVisible(true), copies the control's bounds into setGeometry, calls Invalidate and then show(). Each destructor detaches and deletes the host, but only while QCoreApplication still exists. Hint and drop-down also hide the host when they close, and Showing() checks isVisible(). That is the same logic written three times. I'll move it into a small PopupHost.h member that is built from this and has Host(), Show(), Hide() and Showing().

A member object handles teardown on its own, so the destructors lose their host cleanup. The member still has to keep the guard for when the application has already gone. I'll leave SetVisible(false) at the call sites. The drop-down calls WatchBar() before Show(), and I keep that order. The headers drop their QPointer include and the hint and drop-down .cpp files drop QCoreApplication. Tests should check that Showing() follows Show() and Hide(), that the host geometry matches the control's bounds, and that a popup destroyed after the application has quit does not touch Qt.